Stateful views such as the mascot are written as raw Spec subclasses today. Each one has to flag itself as a component by overriding isComponent, override evaluateAt, and build its Element by hand with make_shared. This is boilerplate that is easy to get wrong. Writing a view that keeps per-node state should take a small, clearly named base with a body method and a short way to wrap it into an Element, and it should work the same everywhere.

The mascot keeps its single piece of state, an Observed<bool> for whether it has appeared. It gets it through sharedViewState on its node, inside MascotSpec, which derives from Spec directly. MascotSpec overrides kind, sameProperties (downcasting to compare size), isComponent returning true, and evaluateAt. Mascot::body then wraps it as Element(std::make_shared<const MascotSpec>(size)). The same pattern repeats in the gesture demo, the gestures and features steps, the control button, island hover and audio bars. That points to a shared abstraction, not more copies.

I'll switch MascotSpec to a MascotComponent built on the Component base from Kit/Component.h. That drops the isComponent flag, and evaluateAt becomes body(const Node &, const Env &). sameProperties takes a Component, and Mascot::body uses component<MascotComponent>(size). The body's logic and the size comparison stay as they are, so the reconcile behaviour should not change. The risk is whether Component keeps node identity and shared view state the same way, so the appeared flag survives re-renders whether or not the size changes. A test should pin down that reuse, and the same node kept when size changes.